The play command draws its paper window at one size, whatever the screen. On high-DPI desktops the window comes out tiny. There is also no way to choose how the window's shadow is made. A compositor could blend a see-through shadow, and a captured background is needed where none runs.

I want `washi play` to accept a window scale from 1 to 4, given on the command line or else in WASHI_SCALE. When neither is set, the scale should follow the desktop's DPI. I also want to pick the shadow method, capture or live, with the default left to whether a compositor runs. Bad values must be refused with an error that names them.

Today the play options know only the game folder, `--save-dir`, `--fps` and `--help`. I am adding two options to the option rules: `--scale N` and `--shadow HOW`. `--scale` is resolved through a helper, `AskedScale`, that takes the command-line value and `std::getenv("WASHI_SCALE")`. That gives precedence to the flag, then the variable. When both are absent the option stays empty, so the play command can fall back to `ScaleForDotsPerInch` on the screen's reported DPI. I keep the DPI lookup out of parsing on purpose: parsing needs no display, and the test can check for "no choice" as `std::nullopt`. `--shadow` maps "capture" and "live" to `ShadowPath`. Anything else throws a usage error whose text reads "is neither capture nor live". With no flag it stays `ShadowPath::ByCompositor`.

Tests in this file should pin down the messages and the precedence. The bad-argument table gains three cases. A bare `--scale` must name the flag. "5" must produce "--scale '5' is not a whole number from 1 to 4". "glass" must produce the shadow message.

A separate test drives WASHI_SCALE. With it unset I expect nullopt, and `--scale 3` gives 3. With it set to 2 I expect 2, and `--scale 1` still wins. Setting it to 0 must throw `cli::CommandError`, so a bad variable is refused rather than ignored. Because this test changes the process environment, it saves and restores WASHI_SCALE so other tests are not affected. That needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.

A third test checks the three shadow outcomes. Elsewhere the shadow choice goes to `OpenDesktopPlatform`, and the platform gets wrapped in a `ScaledPlatform`. F11 for full screen also joins the usage text.